The view and raster tests repeat themselves. Every place that checks the device's view against the camera writes out the same projection call in full: the 400 × 300 viewport, the camera's two matrices and an identity model matrix. One test even keeps its own viewport and a separate lambda just to read a depth. Meanwhile, the "keeps the nearest pixel" check sits alone in a tiny test, apart from the canvas drawing it supports. I want these tests shorter and grouped by what they exercise, with every check kept exactly as strict as it is now.

Right now `expectDeviceAgrees` builds a `render::projectPoint` call inline. It converts the `host::Point3` to floats and passes the viewport {0, 0, 400, 300, 0.0f, 1.0f}, `camera.projectionMatrix()`, `camera.viewMatrix()` and `render::Matrix4::identity()`. Then it compares x and y with `camera.project(p)` and requires the depth to lie in range. The fitting test, `FitsTheBoxAndTheDevicesViewLandsOnTheSamePixels`, repeats nearly all of this. It declares its own `render::Viewport`, wraps the same call in a `deviceDepth` lambda taking three floats, and uses it once to check that (200, 20, 10) gets a smaller device depth than (0, 0, 0), with the message "depth 0 is nearest the viewer". So there are two spellings of the same projection. If the viewport or the model matrix ever changed, one copy could drift from the other.

I'll pull the call out into a small file-local helper, `onDevice(camera, p)`, that returns the full `render::Float3`. `expectDeviceAgrees` then reduces to one call plus its assertions. The depth-ordering check becomes two `onDevice(...).z` reads compared directly, with the message kept. With that, the local viewport and the lambda go. I need to confirm nothing else in that test body refers to `viewport` before dropping it. I thought about widening `expectDeviceAgrees` to cover depth ordering as well, but ordering compares two points, not one, and it reads better as a plain comparison at the call site. A helper that only projects keeps the checking where the reader expects it.

There is one small difference to keep in mind. The lambda took floats, and the helper takes a `host::Point3` of doubles and casts them. The points used here are small integers, so the conversion is exact and the ordering check sees the same values as before.

The second part is `RasterImage.KeepsTheNearestPixel`. It exercises `setIfNearer` on a 4 × 4 image. Writing 5.0 succeeds. Writing 4.0 afterwards is refused. Writing 6.0 succeeds and leaves 0x333333 at (1, 1). A write at (9, 1), outside the image, returns false. That is the depth rule the canvas drawing depends on, so it belongs with the canvas test rather than standing alone. I'll move those assertions to the end of the RasterCanvas test, on their own `RasterImage` called `deep` so they don't disturb the 100 × 60 image the pen checks use. I'll rename that test to `DrawsWithThePensColourAndWidthKeepingTheNearestPixel` so a failure still names what broke. The assertions stay value for value. That matters because the accepted 6.0 after the refused 4.0 is what fixes the direction of "nearer", and the out-of-bounds case pins the bounds check.

This matches the wider trimming going on in the neighbouring suites. There, the entry list's find checks fold into the replace test and checks already covered elsewhere are pointed to rather than repeated. I'll keep this file's edits to consolidation only, with no assertion loosened.

After the change, the camera test should still show the device landing on the camera's own pixel to within 1e-2 for each box corner, in depth range, and with the far corner nearer than the origin. The canvas test should cover both the pen's colour and width and the nearest-pixel rule. Nothing about `ViewCamera` or `RasterImage` themselves changes, so a clean run of this file is the check I need.